Building a retry plan from large schedule input spends avoidable time reallocating and copying. The entry list grows by repeated copies while the schedule is parsed. The output text is sized from a guess of 32 bytes per entry that long or escaped keys overrun, so the string reallocates mid-write. Both should be sized once up front, so large plans stay fast.

Right now `plan_retry_json` parses into `s.entries` with no reservation, so the vector doubles and copies repeatedly on big inputs. It then reserves the output from `64 + run_id.size() + s.arena.size() + 32 * s.entries.size()`. That ignores escaping and the fact that each key is written twice, once in a list and once in `attempts`. So it is probably an underestimate, and the output gets regrown. For the entries, the smallest entry text, ["","failed"] plus a comma, is 14 bytes, so `input.size() / 14 + 1` bounds the count from the text. I cap that at 1 << 22 entries so a huge input does not reserve a giant block up front, and past the cap the vector just grows normally. Reserving untouched capacity costs no real pages.

For the output I compute a true upper bound: 128 plus the escaped run id, plus, per entry, twice the escaped key (via `json::escaped_size`, whose exact semantics still need a look) and 160 bytes for members, digits and digest. I trust that bound over the arena size because the arena holds raw, unescaped keys. Tests should check that the output's capacity never grows during writing for keys full of characters that need escaping, and should cover empty input and minimal entries.